The client dataset keeps its own field model, separate from the ordinary dataset's. Fields are declared with a loose type-code record and read or written through per-name helpers on the dataset, so code written against a normal dataset's typed field objects cannot be reused. Fields created automatically from a provider's result also lose the precision and scale of decimal columns, which breaks the display of rate lists such as the VAT rates. The client dataset should expose the same typed fields as any other dataset, whether they are declared by hand or built at open, and decimal columns should keep their precision and scale.

Today the cached Firebird tests declare the five AJCI columns through `AddField` with a record of name, `engine::DSType`, size, required flag, another flag and display label. They read values back through dataset-level helpers: `AsDate`, `AsInteger` and `AsString` take a field name, and so do `SetDate` and `SetCurrency`. The post-error hook receives a `TClientDataSet&`. All of this is a parallel API next to the regular dataset's `TField` hierarchy, so client-side code cannot be written the same way as code against an SQL dataset.

I want the client dataset to be a `TDataSet` with real field objects. Persistent fields are then declared as typed fields: `AddField<TIntegerField>("AJCI_ID").SetRequired(true)`, `TDateField` for the two dates, and `TFMTBCDField` with `SetDisplayLabel` for the percentage and the factor. Reads and writes go through `FieldByName(...).AsDateTime()`, `AsInteger()`, `AsString()`, `SetAsDateTime` and `SetAsCurrency`. I could keep the old helpers as thin wrappers, but then two ways of doing the same thing would drift apart. Moving the tests and the bench to the field API makes them exercise the path real code will use. `OnPostError` now takes a `TDataSet&`, which matches what the hook is for. The tests need `db/dataset/fields.h` for the field classes.

The harder part is the fields that nobody declares. When the dataset opens with only a command text, its fields are built from the provider's column metadata. The new mapping code turns each `DSColumn` into a `TFieldDef`. It maps `kBcd` to `ftFMTBcd` and reads integer attributes off the column items. Anything missing, non-integer, negative or above 64 falls back to a default. That bound keeps a corrupt packet from producing absurd sizes. Probably the old path only carried a size for text and bytes columns and dropped the decimal attributes, which is why rates came out wrong. I still need to check how precision and scale are named in the packet items and that the fallback values are sensible.

The edge cases are a decimal column with no precision or scale items, which should fall back rather than fail, and the regional separator. Locate on `AJCI_PORC` under a comma separator must still find the row and leave the cursor in place when nothing matches, and `AsString` of the factor must still give "0,8". Closing must still drop fields created at open, which the other client tests now check with `FieldCount() == 0` instead of an empty vector.

Beyond this file, the plain client dataset tests and the cached-open bench move to the same calls. The bench declares fields the same way the chain helper does, so their timings stay comparable. Anything else that calls the old per-name helpers or the old `AddField` record probably needs the same treatment, and I should look for those uses.

The new test should pin down the automatic case. A `SELECT DISTINCT TAIV_PORC FROM TARIFA_IVA` through command text, with a comma separator, should give exactly one field named `TAIV_PORC`. That field should be a `TFMTBCDField` with precision 15 and size 4, and walking the rows should give the display texts "0", "5" and "19". The required-null test must still abort with "Field 'AJCI_ID' must have a value" and leave the dataset in `dsInsert`, now with the hook typed on `TDataSet`.